The tiling and link-index tests pin down details that are not part of the behaviour we promise. These include the exact tab counts in the empty KML index, what happens with one- to three-pixel tile sizes, the append path for an index that has no closing lines, and the wording of the error for a missing index. Because of this, reasonable refactors break tests for no good reason. I want the suite cut back to the contracts that matter: how tiles are planned, whole-image cases, tile naming, and atomic index updates. The other test files in the project need the same trimming.

Right now this file has separate tests for each corner of the tiling and link-index code. `TilePlan` has a six-tile layout test, a whole-image test, and a tiny-tile test that expects six tiles with a row count of 51 and a first column of 2 - 50. `LinkIndex` compares the full empty document against hard-coded runs of tab characters. It also checks that a file lacking a "</Document>" line gets the `network_link_block` appended, and it captures console output to confirm that the missing-index path prints the path. Each of these ties the tests to how the code happens to be written today, not to anything callers rely on.

The whole-image checks are worth keeping, but they do not need their own test. Two of them fit naturally at the end of the six-tile test. One is that a 2000 by 2000 image with a limit of exactly 4000000 still produces no tiles, because equal means it fits. The other is that a negative limit means no tiling at all. I'll move both there. The third check said that 2001 by 2000 over the limit yields tiles. The 5000 by 3000 case in the six-tile test already covers over-limit tiling, so I'll drop it rather than keep a duplicate. I'm also rewording the negative-limit comment from "unsigned, no limit" to just "no limit". The test should state the contract and not assume the limit is compared as unsigned internally, which may change.

I considered loosening the brittle tests instead of deleting them. For example, the empty-index test could parse the XML instead of counting tabs, and the missing-index test could just check for failure. But the tab layout and the append fallback are output details that nobody downstream reads. The error wording is a console message, not an API. A looser version of each test would mostly restate what the surviving tests already show. The surviving tests check that each entry lands over the closing lines and that an update replaces the document without touching the previous file or leaving ".partial-" files behind. So I'll remove these tests rather than rework them.

After the deletions, `console_capture` is no longer used in this file, so the "app/console.h" include goes with it. "support/scratch.h" has to stay, because the replacement test still uses `scratch_dir`. `read_file` and `write_text_file` may still be used elsewhere in the file, so I'll check those before removing anything else. I'll make the same kind of cut in the other suites: GPU context, image cache, and view DEM. There, helpers like `real_kernel_source` and includes like `<cstring>` and "app/fatal_error.h" become unused once their only callers are gone.

What the remaining tests must pin down is the contract. A 5000 by 3000 image under the given limit becomes six tiles column by column, with 2050-wide spans. An image exactly at the limit is not tiled, and a negative limit disables tiling. Tile names put the indices before the first dot of the file name, even when a folder name contains a dot. Index updates write each entry over the closing lines and never leave partial files around. After trimming, the file still needs to compile cleanly and pass.